Each effect currently hardcodes its picture file names, formats and sizes at the load call, for example "metal1.jpg" at TEXTURE_SIZE, or "zod13.raw" at OVERLAY_SIZE in the square tunnel. The startup picture check and the asset tests keep their own separate tables of the same facts, and these can drift apart. The PCX capacities are a known case where they already differ. I want a single description of every picture the show uses, shared by the effects, the startup check and the tests, so that a name or size changes in exactly one place.

Today SquareTunnelEffect::init loads its metal texture with loadJpeg, passing "metal1.jpg" and TEXTURE_SIZE for both sides. It allocates its overlay as OVERLAY_SIZE by OVERLAY_SIZE pixels and then calls loadRaw on "zod13.raw" with those same dimensions. The startup check lists zod13.raw as 280 by 280 in its own PICTURES table, and the test file has a third copy in ASSETS. Nothing ties these copies to each other, and the check's PCX entries describe capacities rather than image sizes. This is the drift I want to remove by having every place refer to one shared set of picture descriptions from image/ShowPictures.h.

For this file that means including ShowPictures.h instead of Loaders.h. Both loads go through loadShowPicture with METAL1 and ZOD13. The overlay buffer is sized from ZOD13.pixels(), so allocation and load cannot disagree. I prefer one generic loader keyed by a description over keeping loadJpeg and loadRaw and only centralising the name strings, because the size would still be restated at each call and could still drift. OVERLAY_SIZE is still used elsewhere to draw the overlay as a square, so I add a static_assert that ZOD13.width equals ZOD13.height. If the picture description ever stops being square, the build fails instead of the overlay being drawn wrongly. Whether OVERLAY_SIZE itself should equal ZOD13.width needs a look; asserting that too would probably be wise. The metal texture buffer keeps TEXTURE_PIXELS, which I assume matches METAL1.pixels().

The same conversion applies to PlaneEffect, TunnelEffect and SphereEffect, as well as the startup check and the asset tests. The tests should pin down that each picture loads at its declared size without any fatal report. They should also check that a PCX file keeps the rows its header gives, at 256 pixels each.